Several dialogs close with bare result codes: 1 for OK and 2 for Cancel. A cancel result of 2 is neither of Qt's standard accepted or rejected values. Dialogs should report the standard results so callers can check them reliably. Over-long lines should also be reformatted to the project's width.

Across the dialogs, OK and Cancel handlers call done(1) and done(2). That gives exec() a cancel code of 2, which does not match QDialog::Rejected, and skips the rejected signal. I switch these to accept() and reject(). Callers that compared exec() against 1 or 2 still need a look, since a comparison against 2 would stop matching after this. A test should check that Cancel yields QDialog::Rejected and that OK yields QDialog::Accepted, including in SettingsDialog, where OK closes only when takeFont() succeeds.

In PeriodPanel the only change is formatting. The connect call inside the button helper runs past the line limit, so I wrap it after the receiver argument. The lambda is unchanged: it still captures this and action and runs the member action through RunGuarded, using keyEdit_->window(). Behaviour there is unchanged, so it needs no test beyond a normal build.